The shipped maps now come with larger copies, at two and three times the size, so that fills on the picture look finer. Nothing checks that those copies match the map the drill actually judges presses on. If a place were missing from one of the larger maps, drawn elsewhere, merged with a neighbour or given a different colour, a correct fill would show in the wrong spot or not at all. The shipped-content tests should catch this for every question place in every shipped set, and should confirm that sea, land and black keep their colours.

The shipped-content tests already read each question set, take each non-sample record's seed, and check that seeds sit inside separate pressable patches on the map at its own size. Other parts of the project now produce larger maps at each scale in `kDetailScales`, named through `detailMapName(key, s)`, under assets/maps. Those pictures are drawn from the geometry again at the larger scale, with pen widths and projection scaled. They are not made by enlarging pixels. So nothing guarantees that a patch on the larger map lines up with its patch on the small one. Rasterisation at a different scale can move an edge by a pixel, thin a river or touch a neighbour.

A block-for-block comparison would be too strict, because edges legitimately differ. I will compare each place's patch instead. For every seed I flood-fill the small map with `floodRegion` to get the patch and its colour. On the big map I search the seed's s×s block for a pixel of that colour, and I fail at once if none is found. Then I flood-fill the big map from that pixel. The seed's block may not be uniformly coloured at its corner, which is why I search the whole block.

I need two properties from this. Coverage: every small-patch pixel must have at least one pixel of its block inside the large patch, so no part of the place disappears when the fill is shown larger. Containment: each large-patch pixel, divided back by s, must fall within the small patch grown by one pixel in every direction. That allows the edge to drift by one map pixel but catches a patch that leaks into a neighbouring region of the same colour. I also bound the large patch's size between half and twice s² times the small patch's size. This catches gross thinning or swelling that the other two checks might let through. The sea is checked with a single sample, pixel (10,10) against (10·s,10·s), since the fixed colours should match. I'm assuming that corner is sea on every map.

Edge cases: the image must first exist and be exactly `one.size() * s`. Otherwise the per-pixel reads are meaningless, so that check is an ASSERT. SCOPED_TRACE with the map key, scale and place name makes failures readable across many sets. Converting the flood results to a QSet<QPoint> keeps the membership tests reasonable on large patches.

This test only pins down the shipped assets. Generator behaviour, such as ragged coasts staying thin at scale, is covered by a generator test of its own. The drill code that draws fills on the larger picture probably relies on this agreement, so the test is what keeps regenerated assets honest.